Window code ignores the status of calls that can fail. The worst case is the pending-frame request: if posting it fails, the window still treats a request as outstanding and stops asking for frame updates for good. Move and resize notifications are sent even when their "where", "width" or "height" fields could not be added, so handlers get incomplete messages. Calls whose failure truly does not matter look the same as forgotten checks. Each failure should be handled or knowingly dismissed, and incomplete notifications should never be delivered.

Today BWindow drops every status it gets back. RequestPendingFrame sets the native window's pending-post-outstanding flag before it calls Post(kApplyPendingFrame), and it never looks at the result. If the post fails, nothing will ever clear that flag. Every later call then sees IsPendingPostOutstanding and returns early, so the window stops applying frame changes. ReportFrameChange has a milder fault. It builds kWindowMoved and kWindowResized messages, ignores whether AddPoint or AddInt32 worked, and dispatches them anyway. A handler can then receive a move without a "where" point or a resize without its dimensions.

For the frame request, the fix is to clear the outstanding flag again when Post does not return kOk. Then the next frame change asks again, and the flag stays true only while a request is really queued. For the notifications, I could send a partial message, but a handler that reads "where" or "width" has no good fallback. So I add the fields in order, chain the statuses, and dispatch only if all of them succeed; otherwise I delete the message myself. This matters because DispatchOne would otherwise have taken it, so skipping the dispatch without deleting would leak it. Deleting a null pointer is harmless, so the move case can fold the null check and the add into a single condition. In the resize case, the root view's frame is still updated before the message is built, so layout does not depend on the notification succeeding.

Some calls really have nothing useful to do on failure. In the destructor, the window's own thread holds the lock, so RemoveSelf on the children and root view cannot fail. In Show and Hide, Post fails only when the window is already quitting or out of memory, and then the window simply stays as it is. I cast these to void and add a short comment, so a reader can tell a deliberate dismissal from an oversight. The same sweep probably reaches the handler, drag and mouse-field code elsewhere. There, scripting error replies, the modifier-change message and the scrolled-move copy need the same rule: send a complete message or none.

Tests should make Post fail once for kApplyPendingFrame, then check that the outstanding flag is false and that the next frame change posts a new request. They should also make AddInt32 fail on the second field and check that no kWindowResized reaches a handler and nothing leaks. The same goes for AddPoint and kWindowMoved. Finally, an ordinary move or resize must still deliver messages that carry all of their fields.